The playback panel and several other panels hand out their timers through public accessors such as tmrPos() and ReGraphTIM(), only so that tests can check whether the timers are running. The timers are not parented to their widgets and have no names. Tests should be able to find them as children without widening the widget's interface.

Right now PlaybackPanel holds m_tmrPos and m_reGraph as plain QTimer members. Its only way to reach them is through tmrPos() and ReGraphTIM(), which return mutable references, so any caller can restart or reconfigure the timers. The info panel, the log panel and RecordViewer use the same pattern with OpenItUpTIM, mp3TIM1 and UnloadTIM. I want to drop these accessors and give each timer the panel as its QObject parent, using {this} in the member initializer. That puts the timers in the widget's child tree. The constructor then names them "tmrPos" and "ReGraphTIM", so findChild<QTimer*> can locate them. I am keeping the timers as value members and not moving them to the heap, so their lifetime and the existing connect calls stay as they are.

A timer parented to the panel is destroyed as a member before the QObject base cleans up its children. Qt unlinks a child when the child is destroyed, so there should be no double delete, but I will check this still holds. The tests have to switch from the accessors to findChild by name. They need to pin down that tmrPos is running while playing and stopped after pause and at end of stream, and that ReGraphTIM becomes active after restartReGraph.